The POSIX serial device only carries overlapped reads and writes. Callers that rely on the serial driver's event model cannot use it. They need to set an event mask and wait for received characters, the event character, a receive queue 80 % full, breaks, line errors, output drained and modem line changes. Today they have nothing to wait on. A waiting thread also has no way to be told to stop, so an event thread cannot be shut down, and it would spin if the device disappears. The device should support event masks and event waits as the driver does. Its blocking wait should also take a stop event and report whether it stopped, completed or found the device gone.

Today the device has no thread of its own. Whichever thread calls in holds the one mutex. That thread moves bytes between the termios descriptor and the receive queue or the pending transfers, checks time-outs and finishes operations. Wait loops on BlockUntilWoken and Service until the operation no longer belongs to this device. BlockUntilWoken polls the thread's wake-up eventfd and, when DevicePollEvents asks for anything, the device descriptor. Nothing records events, and nothing lets a waiter be interrupted from outside. The interface therefore cannot express SetEventMask or StartEventWait, and an event thread blocked in Wait cannot be ended.

I keep the no-reader-thread design and record events at the places where they already happen. Received characters, the event character and the 80 % fill level are noticed where bytes enter the queue. Breaks and line errors come from two sources: the marks the decoder sees, and the counters read with TIOCGICOUNT, which I compare against a snapshot in lineCounters_. That snapshot has to start from the counters Open already reads, so the constructor takes them. Otherwise the first comparison would report every error ever counted.

Output drained needs a timed check after a write completes. I add outputDraining_ and drainCheck_, and time the check from characterTime_. SetState derives characterTime_ from the frame: start bit, data bits, parity and stop bits, with 1.5 stop bits counted as 2. SetState also takes eventChar_ from the DCB.

Modem line changes are the one thing poll() cannot report. TIOCMIWAIT blocks, so those go to a separate TModemLineWatcher, which exists only while the mask asks for lines the device has. I guard it with its own watcherMutex_ because starting or joining it must not happen under mutex_. The destructor resets it first and then cancels a pending event wait with ECANCELED.

RaiseEvents completes the single eventWait_ with the masked events. When no event wait is pending, it stores them in eventHistory_ so the next StartEventWait completes at once. SetEventMask completes a pending wait with mask 0 and drops the history, so Finish gains an eventMask argument. Remove must also clear eventWait_, so that a withdrawn or finished event wait does not leave a dangling pointer.

For stopping, Wait takes an optional TManualResetEvent and returns TWaitResult. The order matters. A set stop wins first. Then, only when a stop event was given, a vanished device gives Failed, so the event thread ends instead of spinning. Otherwise an idle operation gives Completed. Callers without a stop event keep the old behaviour and always get Completed. The poll set grows to three entries. Unused slots get fd -1, which poll skips, so indices stay fixed and I no longer pass a shortened count. StartWrite calls CheckOutputDrained right after ServiceWrites, so a write that finished at once starts the drain timing. ClearError polls the line counters as well, so errors counted by the driver appear there even with no wait pending.

Tests should pin down several things. A stop event signalled before or during Wait returns Stop. A vanished device with a stop event returns Failed rather than looping. An event that occurs with no wait pending completes the next StartEventWait immediately. SetEventMask completes a pending wait with 0. Counters that are already non-zero at open raise no spurious error events. Closing the device cancels a pending event wait. On pseudo-terminals, which have no modem lines, no watcher should start.